The YuKyuSet (paid leave) window tests should pass when the suite runs under the alternate settings profile as well as the default one. Today two cases assume the default settings. One expects the month to be saved only once "AutoSave" is switched on, and the other expects a save question when the window closes. Under a profile with "AutoSave" on, both assumptions break.

The test environment can apply an alternate profile to the stored settings, and other window tests already branch on it with test::Expected. In this file, openingFromTheMainWindowSavesTheMonthOnlyWithAutoSave opens the main window and then checks that the month is saved only after "AutoSave" is turned on. That premise only holds if the setting starts off. The alternate profile probably has it on, so I pin the starting state explicitly with m_env->StoreSettings, setting AutoSave to false before the main window is created. The case then tests the same transition under either profile. I choose this over making the expectations conditional, because the whole point of the case is the off-to-on change.

In deletionsStayInMemoryUntilTheCloseQuestion, pressing CancelButton with a pending deletion currently expects exactly one question, kSaveQuestion. With "AutoSave" on, the window saves without asking. So the count becomes test::Expected(1, 0), and the text check runs over whatever questions were asked, so it still checks kSaveQuestion when there is one. The answers list stays at {Yes}; an unused answer is harmless. The final file contents check stays the same, because either path writes the deletion. That check pins down that the save happens in both profiles.